A document window colours HTML, CSS, script and other text, but it gives no way to collapse a block such as an element, a rule or a function body. On a long page, the user has to scroll past everything. Users want a fold margin they can switch off, plus Fold All and Unfold All commands. Folding must only hide lines, never change the text, and the caret must always stay in sight.

Right now applyColouring installs the lexer for the chosen kind and, whenever there is a lexer, sets the Scintilla "fold" property to "0". The reasoning is that nothing shows fold levels, and working them out slows the colouring. The header describes colouring, the line-number margin, wrap and brace matching, but nothing about folding. I plan to add a folding_ flag, foldAll and unfoldAll, and two private helpers, applyFolding and revealCaret. applyFolding runs from both applyColouring and applyPreferences. It turns fold levels on only when there is a lexer, the kind folds, and the user's foldMargin preference is on. In every other case it keeps "fold" at "0", so the old cost saving stays for plain text and for users who turn the margin off.

There are edge cases. Switching colouring must unfold first, so no lines stay hidden under a lexer that can't show them. Turning the margin off must also unfold. foldAll has to colour the whole text first, because fold levels only exist for lines already coloured. The caret moves up to the visible line that heads its block. Any selection change, from Find, Go to Line or typing, goes through revealCaret, so a caret inside folded lines unfolds what hides it. The menu needs a FoldMargin toggle, and Fold All and Unfold All enabled only while the view is folding. A test should check these things: CSS and JS produce header fold levels; HTML folding hides lines but leaves the bytes identical; the caret stays visible after Fold All and after a later selectBytes; Unfold All restores the visible count; and the preference removes the margin.